Settings files can now be saved as UTF-8 by a Linux editor and are read in that encoding, while any write still puts the whole file back in Windows-1251. The fuzz target for the settings reader and writer still expects a write to be refused exactly when its entry would not read back. That no longer holds. The target should state and check the rule that now applies.

Today the fuzzer writes entries of its choosing and checks that `refused == !ProfileFile::entryReadsBack(section, key, value)`. The profile file now reads a file as UTF-8 when it is valid UTF-8 holding multi-byte characters, and rewrites the whole file in Windows-1251. So the writer can refuse an entry that would read back perfectly well, because the rewrite would change texts already in the file. `entryReadsBack` also grows stricter: it now refuses a line whose Windows-1251 bytes would themselves read as UTF-8. An entry that fails it must still always be refused, and a write taken must still read back.

I could copy the writer's exact test for "the rewrite would change the file", but that would only repeat the code under test. I'll use a looser condition that still has teeth. A refusal of an entry that reads back is allowed only when the bytes before the write hold at least one UTF-8 multi-byte sequence. To find one, I scan every offset with `FileText::multiByteSequenceAt`. This leaves two failures the check still catches: a write taken for an entry that would not read back, and a refusal of a good entry in a file with no UTF-8 in it. The other checks, that a refusal leaves the file byte for byte and that earlier entries survive, are not touched. The header comment needs to say the new rule, and the target now includes `config/filetext.h`.